When ast-grep falls back to the binary on the search path, the warning reads "ast-grep: ast-grep: using PATH binary …". The prefix is doubled, and the warning gives no fix. Users should see the prefix once, learn that a project-local ast-grep takes precedence, and be told how to pin its version.

Right now kPathBinaryNotice is "ast-grep: using PATH binary (version not pinned — results may differ from CI)". gate_notices adds "ast-grep: " to every notice without checking, so this one reaches the user with the prefix twice. The existing tests even expect that doubled string. The notice warns that the version is unpinned but never says how to pin it. I'll append "; pin it: npm i -D @ast-grep/cli" inside the parentheses. I'll also expand the doc comment to say that a node_modules/.bin binary would be used first and is what pins the version.

I could strip "ast-grep: " from the constant itself. But other notices, such as "ast-grep stderr: …", also name the tool. So the fix belongs in gate_notices: leave a notice alone when it already starts with "ast-grep", and prefix it otherwise. The gate_notices unit test and the end-to-end test should pin the exact single-prefix text including the pin hint. They should also check that a stderr notice passes through unchanged and that plain rule notices still get their prefix.